The table of dictation replacements is built in a roundabout way: a raw table of C strings sits inside an immediately-invoked lambda, and a loop converts each pair into a Replacement. The table is hard to read and edit for what is only a short list of fixed strings. I want it written directly, with the same entries, order and results as before.

Today DictationReplacements initialises its static kReplacements with a lambda. The lambda holds a two-column array of const char*, loops over it, and pushes a Replacement made with wxString::FromUTF8 for both columns. Nearly all entries are plain ASCII punctuation. Only three need UTF-8 decoding: the curly left and right double quotes and the right single quote. Running every entry through FromUTF8 is what forces the indirection. ASCII literals can become wxString implicitly without any trouble, so I can write kReplacements as a braced list of Replacement pairs.

For the three non-ASCII keys I'll keep explicit UTF-8 decoding, because an implicit char* conversion would go through the locale and could mangle those bytes. A small captureless lambda, utf8, wrapping wxString::FromUTF8, keeps those three lines short. It lives in the function and is used only by the static's one-time initialisation. The order matters and must stay exactly as it is: "&amp;" has to become "and" before "&" or ";" are stripped, and the comment saying so stays. The existing dictation-check tests should pass unchanged. A test worth pinning down is that curly quotes are still removed and the right single quote still becomes "'", since those are the entries whose conversion path is still distinct.